When a cable list is saved or loaded over SCPI (SYST:CABL:SAVE / SYST:CABL:LOAD) under a name that fits in a file name's 255 bytes but goes past them once the list's ending is added, the refusal should say the name is too long. States and limit lines already say that. It should not describe the name as one a state's next load would read as another file, which misleads the user.

SYST:CABL:SAVE and SYST:CABL:LOAD already refuse bad names: "../x" is refused as not allowed, and "/tmp/x" as a file name not allowed. A name of 253 bytes is legal on its own, but the list's ending pushes it past the 255-byte limit. The system then probably cannot resolve it to a file. My guess is that the name check reads that failure as the name pointing somewhere else, so it gives the "another file" refusal instead of saying the name is too long. I still need to confirm this in the cable list name validation. The fix is to check the length with the ending added before the check that looks for another file, and to use the same wording that states and limit lines use for an over-long name.

The test should send both commands with a name of 253 'n' characters. It should expect the error to contain "long" and not contain "another file". The existing check that ScannerModule->CableStds is still unchanged afterwards stays in place.